In the asset loan window, a bad lending quantity is only caught when the user presses save. It is not caught when the quantity box is left. The check also works on floating-point numbers with a small tolerance, while the quantity columns keep four decimal places. As a result, what the window accepts or refuses does not always match what would be stored. A figure too large for the column gets no clear message. The quantity box should refuse a bad quantity as soon as the user leaves it, in the same words the save uses. The save should still refuse it too.

Today SaveAssetLoan reads the typed quantity with LoanQuantityOrZero as a double and runs three checks. First, shortage: it compares against the shown Edit_数量 using kLoanQuantitySlack. Then it checks that the text is a number, and finally that the quantity is above zero. The other loan-side code now reads quantities as Decimal rounded to the columns' four places. It also offers LoanQuantityRefusal, which takes the typed text, an optional shown asset quantity and the dialect, and returns the message or an empty string. So the window should stop doing its own arithmetic and ask that one function.

I'll wrap that call in a small const member, quantityRefusal, which passes ui.Edit_数量's text and gConnection.dialect(). Both the save and a new entry-time check go through it, so the two agree on every quantity that is not empty. In onCreate I hook Edit_借出数量 with RefuseFigureAtEntry. The message order stays the same, with the too-large fault coming ahead of the shortage, the no-number and the nonpositive checks. An empty box is deliberately not refused on leaving, so someone tabbing through the form isn't nagged. Saving with it empty still reads as zero and gets "借用数量必须大于0". The data-layer SaveAssetLoan checks again with no shown quantity, so the shortage test there stays inside its transaction against the real row. The return window needs the same treatment with its outstanding quantity.

Tests should cover these cases:
- a quantity above the shown asset quantity gives "现在数量不足", both on leaving and on save;
- non-numeric text gives the save-failed message;
- "0" and negatives give the must-be-positive message;
- an over-long figure gives the too-large message;
- an empty box passes on leaving but is refused on save;
- a quantity that differs from the shown one only beyond the fourth place is compared as stored, not refused through float noise.